The same loop that writes every byte to a descriptor, retrying on EINTR, is copied privately into the cookie jar file writer and at least two handoff programs. Meanwhile browser setup's replace-file write makes a single write call and treats a short write as failure. There should be one shared full-write routine that all of these use, so they behave alike and fixes land once.

In the cookie jar file code, WriteAll sits in the anonymous namespace next to SystemWords. It loops over ::write until the whole string is out, continues on EINTR, and returns false on any other error or a zero-byte write. The bench host exchange has a matching copy taking an fd. The host program has one hardwired to STDOUT_FILENO. WriteReplacing in browser setup calls ::write once and compares the count with text.size(), so a partial write counts as failure even though the rest could have been written. I'll move the loop into a common header taking an fd and the text, keeping the same behaviour.

Each caller then includes that header and drops its local copy. Reply passes STDOUT_FILENO explicitly. WriteReplacing swaps its single call for the shared one. It reads errno right after, and that still holds the failing write's error on the usual error path. After a zero-byte write, though, errno may be stale. A test should pin down that full content is written, that EINTR is retried, and that a failing descriptor returns false.